File names from red.dat come in as fixed-width, blank-padded fields. Every place that uses one trims the trailing blanks again on its own, with several slightly different local helpers. When one of them is missed, a name can reach a file open or a report line still padded. I want a name trimmed once, when it is read, and used as-is everywhere after that. The report lines must still show it padded to its 40 columns, as a red.dat run prints it.

Today `read_interferogram` and `process_file` each trim `fname` with `find_last_not_of(' ')` before storing it in `ig.name` and `record.input`. The `' Interferogram File:  '` line, though, is printed with the raw padded `fname`. Copies of the same trim also live in the report writer, the output-claims code, the settings description and `outputs_of`. On the other path, the list converter pads names to 40 with `listed_name` so that its report lines look like a red.dat run. Padding is therefore added in some places and removed in others.

My plan is to trim once in `parse_run_parameters`, for both the files and `outdir`, and to strip the job name in `convert_file`. After that, `fname` is a clean name everywhere, and this file simply uses it. The padding becomes a presentation detail: a shared `report::padded` with `kListedNameLength` (40) applied only where the name is printed, and `Report::skipped` pads as well. I prefer this to keeping the padding in the name, because that forces every consumer to remember to trim.

Some behaviours need a look. `OUTNAM` now receives unpadded names, so I should check that its output stays the same. An all-blank field trims to empty, since `find_last_not_of` returns npos and npos + 1 is 0. Tests should pin down that record and input names carry no trailing blanks, and that the report lines still show the name padded to 40.